The report preview window opens at the default dialog size, so only part of the page is visible and the user has to scroll or resize by hand to read it. The preview should open tall enough to show a whole page at once, sized to the monitor it appears on, without growing absurdly wide on large screens.

Right now TfrmReporte, a QPrintPreviewDialog, sets its object name, title, printer document name and page setup, but never sets a size. It opens at whatever default the dialog picks, which is usually too short for a full page. I want it to fill most of the available screen height so the page can be read without scrolling. I'll use the owner's screen when there is an owner, because that is where the dialog probably appears, and fall back to QGuiApplication::primaryScreen() when there isn't. I'll take availableGeometry so taskbars and docks are excluded.

The height becomes nine tenths of the free height. The width becomes the smaller of 900 and nine tenths of the free width, so the dialog stays a reasonable width on wide monitors and still fits on narrow ones. If no screen can be found, I keep the default size rather than guess. This needs the algorithm, QGuiApplication and QScreen includes. A test should check that the dialog is no wider than 900 and no larger than the available geometry.